The little-endian byte handling and the 16-bit checksum are written out by hand in several places: the packet layer, the variable-file code, the benchmark, and the calculator script used by the tests. The calculator script also keeps its own copy of the rule for which packets carry a checksum, and builds the variable header field by field. These copies can drift apart quietly, and then the fake calculator would stop checking the real framing. Every one of these places should take its byte order, checksum and header layout from one shared definition, and what goes over the wire must stay the same.

The calculator script keeps its own helpers. `checksummed` repeats the packet layer's rule: a nonzero length and a type of `PACKET_VAR`, `PACKET_DATA` or `PACKET_SKIP`. `sum` adds bytes into a `std::uint16_t` that wraps. `put_u16` pushes the low byte and then the high byte. `recv_u16` combines two received bytes with a shift. `var_header` builds the length, type, name length and name by hand. The real sender has matching copies in its link code and variable-file code. Because the script is the test partner for that code, any quiet difference between the copies weakens the tests.

I want the script to use the same shared byte helpers the link and varfile code now use: the little-endian encoder and reader, the wrapping 16-bit sum, and the checksum rule. I also want `var_header` to call varfile's own header encoder rather than copy its layout. Keeping a local version would be fewer edits, but the point is that a mistake in the shared layout should show up as a test failure, not be copied into the fake. For `var_header`, I size the vector to four bytes plus the name and then shrink it to the length the encoder reports. I still need to check that the encoder handles long names the way the old code did, since the old code cast the name size to one byte.

`recv_u16` now reads the low byte and then the high byte into two named values before combining them, so the wire order is spelled out. In `frame`, the corrupt flag still adds one to the checksum, and the addition is still cast back to 16 bits. `receive_one` still reads the data only for checksummed packets and compares against the wrapped sum. The other files change in step: varfile passes a scratch span instead of the global buffer, and the benchmark uses the data-section limit. The script only needs the new includes plus `<array>`.

The tests should show that nothing on the wire has changed. The transcript of an exchange should be byte-for-byte the same as before. A checksum on data whose byte total passes 0xFFFF should wrap the same way on both sides. A frame sent with the corrupt flag should be recorded as not intact. The variable header the script sends for a given name, type and length should match the bytes the old hand-built code produced.